The sentence on P50's precision for a study over several well fields is built only on the page, with its own copy of the estimate's rounding and wording. Any other output that states precision prints the single-field sentence: it counts realisations, which are not independent within a field, and ends by saying the intervals hold for the one field drawn. Every output should give the same fields-aware sentence: fields needed to reach the target, and intervals that include the variation between fields.

Today the header's P50Precision carries realisations and realisations_needed but no fields, so PrecisionSentence can only talk about realisations. The page gets around this with FieldsPrecisionSentence. That helper strips the final full stop from the general sentence and appends a fields estimate. It rounds to two significant digits with a loop of its own and uses std::to_string for the "already reach" count rather than FormatCount. That is fragile because it assumes how the sentence ends, and nothing else uses it. I'd rather give P50Precision a fields count (default 1) and an optional fields_needed, fill them in WordsOf from Precision, and have PrecisionSentence branch when fields > 1 after the no-interval and resolution cases, reusing RoundedUpEstimate and RealisationsText. The per-field count is realisations / fields, so it probably assumes every field drew the same number. With several fields and no fields_needed, the sentence just ends with a full stop; it must not fall through to the realisations estimate. Then the page calls PrecisionSentence like everyone else, and its figure_text and svg includes can probably go.

The closing sentence also needs a fields form. FieldsSentence returns kOneFieldSentence for one field or fewer, and otherwise says the intervals treat the fields as independent clusters. Tests should pin both the "about 60 well fields of 2,000 realisations would reach ±0.001" form and the "already reach" form, a missing fields_needed, and FieldsSentence for one field and for several. Callers that end with kOneFieldSentence still need a look.